When line numbering, unnumbering or the Quorvel stack check is started from the add-in's main window and fails partway through, the modules it processed before the failure stay edited. The project is left half-changed, and the user has to find and repair those modules by hand. These editing tools should run all or nothing. If a run does not complete, every line it changed goes back to how it was, and the error message tells the user that this run's changes were undone.

Right now AddInWindow::command sends AddLineNumbers, DelLineNumbers and CheckQVStack through runTool. That call only hands the tool the VBE, and each lambda passes the window's m_run straight into pAddLineNumbers, pDelLineNumbers or pCheckQuorvelStack. Each of these works module by module and writes as it goes. So when one fails, for example on a module with a Next that closes nothing, the edits already made to earlier modules stay. Nothing records what changed, so nothing can put it back.

The fix comes from the journal in vbide/modulejournal.h and its runAllOrNothing. I will add a small template, runEditingTool, which wraps runTool and calls runAllOrNothing(vbe, m_run, tool). The tools then take the RunConventions they are given, not m_run, and return their completion flag. That way their edits go through the journaled run and can be undone on failure. I am not changing runTool itself, because Clean and the read-only commands still go through it unchanged. A separate helper keeps it clear which commands edit code. The declaration belongs in the window's header, with a comment that points at the journal.

The report path and ResultModel::act should probably get the same all-or-nothing treatment, so every route that edits code behaves alike. A window test should select a good module and a broken one and press the numbering button. It should then check that no component changed, that one box titled "Erro" ends with the undone notice, and that the view still reports the run as ended.